When saving a plot picture fails, for example because the disk is full or the file would be too large, the user only sees "Unknown error". The message should give the system's actual reason so the user knows what to fix. A failed save must also leave any existing file at that path untouched and not leave a partial file behind.

Right now writePicture opens a QSaveFile and hands it to a QImageWriter. When the device write fails partway, the image writer replaces the device's error with its own generic "Unknown error", and that is the text we put into *error. The file's own errorString would carry the system reason, but we never read it. So I encode the image into a QByteArray through a QBuffer first. Encoding errors still come from writer.errorString(). Then I write the bytes to the QSaveFile myself and report file.errorString() when a write fails.

The file has to be opened Unbuffered. With buffering, a write can be accepted into Qt's buffer and then fail later in a way I can't tie to a reason. Unbuffered, the OS may do a short write of whatever bytes fit, so I loop on file.write until everything is written. The next call then fails with ENOSPC or EFBIG, and that reason is what I report. Any write returning zero or less cancels the save with cancelWriting, which keeps the original file. commit still reports its own error.

The tests should check both halves: the message names the cause, and the existing file survives. Lowering RLIMIT_FSIZE probably gives a reliable way to force "file too large", with SIGXFSZ ignored.